The interface_avg_driving column of the ripening statistics is taken from the grand potentials the last step started from, so each row lags the interface band it averages over by one step. Where the band's potentials change fast, as when particles dissolve, a row at a large dt can land several percent away from what a smaller step gives, and nothing tells the user. I want the run to warn once, at its end, when a row of that column lies noticeably off a smaller step's, naming the row and suggesting a dt that brings it within 1 %. The written CSV must stay as it is.

The statistics pass reads omega_m and omega_p from the workspace and averages their difference over the cells whose precipitate share h_p = eta_p² / (eta_m² + eta_p²) lies strictly between 0.05 and 0.95. Those workspace arrays hold the potentials the step was computed from, not the ones of the state the row describes. So interface_avg_driving is a step behind the band. With small dt that hardly matters. Near the stability limit, and with a band whose mu moves quickly, the column can differ from a finer run by more than the user would accept. The rest of the row is taken at the state itself.

I don't want to redefine the column. Rewriting it from the state's own potentials would quietly change every existing output file and the header's meaning. Instead, in the same pass, I compute a second band mean, interface_drive_at_state, from a tp::FreeEnergy built from the run's constants. It is omega_a(mu, conc_a(mu)) − omega_b(mu, conc_b(mu)) at each band cell. It goes into RipeningStatistics but not into the row. While I'm in the pass, I pull the share and the band test out into small helpers, precipitate_share and in_band, so that the pass and the new code agree on the band exactly.

To say how far off a row is from a smaller step's, one value per row is not enough. The watch probably needs the column at the steps around each statistics row. So RunOps::step calls watch_drive_lag after every successful step. That call asks DriveLag::wants whether the step is near a row, and only then computes interface_avg_driving() on the current state and hands it over with beside. That per-state function scans every point, so I give in_band an early exit from the squares alone. If one square exceeds 20 times the other, h_p is below 1/21 or above 20/21. Both lie outside 0.05–0.95, so the division can be skipped without changing the result. Equality falls through to the full test, so the boundary behaves the same.

write_statistics, after the row is appended successfully, records step, time, the column and the at-state value with drive_lag_.row. It resets the "told" flag at step 0, so a second run on the same solver warns again. At step == num_steps it calls tell_drive_lag once. That function asks DriveLag::worst(dt) for the farthest-off row. If there is one, it logs a single Warn naming the row's time and step and the share of the column's largest value it lies off, with a dt from format_readable_down. If the append fails, the error returns before anything is recorded. If num_steps is not a multiple of stats_interval, the last row may never reach that call. That still needs a look against how the run writes its final row.

The flag and DriveLag live as mutable members because write_statistics and the step path are const. The header gains the include of drive_lag.hpp and the declarations of the new methods.

A test should run a case that dissolves fast. The test's case has three particles on a 32² grid with a low matrix composition and stats every 4 steps. At 0.99 of the stability limit the warning should name t = 9.4, step 44, appear exactly once, and carry the "% of the column's largest value off a smaller step's; dt <=" wording. At half the limit nothing should be told. Both run paths, console and recorder, should behave the same.